The ECR command IDs are written out in several places. The packer header defines its own constants, the manager has a private set with different names, and the simulator switches on bare numbers like 10000 and 20002. The same protocol number lives in many copies, and a typo or a change in one of them would go unnoticed. I want one authoritative set of command IDs that every component uses, so that all of them agree by construction.

Right now the packer header declares kCmdConnect, kCmdSale, kCmdPrintReport and the rest as its own inline constexpr std::uint32_t values. The manager keeps a separate anonymous-namespace set typed std::int32_t, which names the clerk login kCmdLogin and the print request kCmdPrint, both for numbers the packer already knows. The register and simulator dispatch on literals, including IDs the packer never produces, such as 100, 10003, 10009, 20000, 20002 and 30008. The numbers agree today only because people have been careful.

I'll move the whole table into a link-level header, link/command_ids.h, since every component already depends on the link. The packer keeps its short names through using-declarations for the IDs it produces, so packing::kCmdSale and similar still resolve and existing call sites don't change. The manager drops its private constants. kCmdLogin becomes link::kCmdClerk and kCmdPrint becomes link::kCmdPrintReport, so there is only one name per number. The simulator switches use the link constants too, which means the header also has to carry kCmdLogout, kCmdCommTest, kCmdStatus, kCmdReadPluReport, kCmdReadReceipt and kCmdProperties.

One thing to check is signedness. The manager's old constants were std::int32_t and are passed to SendBuffer, so I need to confirm the shared type converts cleanly there. The values must stay the same numbers. A test should pin each constant to its old value and show that the simulator still routes every request exactly as before.